The argument-count check in `CpuStateVector<T>::ReducedDensityMatrix` builds its `std::invalid_argument` message in a line layout that the project's formatter would lay out differently. Bring it in line with the formatter so style checks stay clean and unrelated diffs stay quiet. Keep the message and behaviour exactly as they are.

When `qubits` is empty or longer than `kMaxChannelQubits`, `ReducedDensityMatrix` throws `std::invalid_argument`. The message reads "ReducedDensityMatrix: 1 to N qubits, not k", with both numbers formatted by `std::to_string`. The expression breaks after the `kMaxChannelQubits` term. The formatter probably prefers to fill the first line further, putting the " qubits, not " literal there and moving only the `std::to_string(k)` call to the continuation line. I only rewrap the expression. Every literal and every concatenation stays in the same order, so callers and any tests matching the text see the same string.

Nothing else in the function is touched: the per-qubit `out_of_range` check and the rest of the function stay as they are. This is whitespace only, so no new test is needed. The existing tests for bad qubit counts should still pass unchanged, and running them is the check.